The save dialogs for exporting data and for saving an archive open wherever the last file dialog was left, often the program's Db folder, so users save files among the databases. These dialogs should start in the folder of the last export or archive saved, else the documents folder, else home. They should never start in a program folder.

Right now ProgramFileDialog can only be pointed at a folder through startFirstIn. That call does nothing once any file dialog of this run has been taken to a folder, and after that Qt's last-shown folder wins. This is fine for the CSV import, which should start in Db only until the user goes elsewhere. It is wrong for saves: if the last dialog was the import in Db, the export lands there too. So I need a second entry point that sets the start folder without condition. I will pull the body of startFirstIn out into a new startIn, which remembers m_folderBeforeStart and calls setDirectory. startFirstIn then becomes "startIn unless takenToAFolder()", so the existing rule stays one line and both share the restore-on-cancel behaviour.

FileRequest gets a startFolder field that makeFileDialog checks before firstFolder. saveStartFolder picks the folder, and holdsProgramFiles rejects program folders, comparing canonical paths so that links to them count. Tests should pin down three things: a save dialog ignores an earlier import's Db folder, it follows the last chosen save folder, and cancelling leaves the next dialog where it would have started.